Writing a scene whose top-level Scene carries transforms, mesh instances, parameters or entity references quietly drops that data, because the file format has nowhere to store it. Such scenes should be refused with a clear error that says to move that data onto a root node. When writing to a path fails, no partial or empty file should be left behind.

Right now FsgWriter::write emits the magic, the meshes and the entity tables, and nothing checks whether the Scene itself holds transforms, meshInstances, parameters or entityReferencesA/B. Those would just vanish in the round trip. I'll reject them at the top of write() with an Exception explaining that they belong on a root node, before any bytes are written. That keeps the check in one place for both the stream and the path overloads.

The path overload opens a File in write mode first and then encodes into it. So any throw, whether from the new check or from an existing refusal such as unsupported controllers, leaves a truncated or empty file on disk. I could delete the file on failure, but encoding into a MemoryStream first and only opening the File after success is simpler and covers every failure during encoding. The cost is holding the whole encoded scene in memory, which should be fine. A test should check that a path write round-trips through loadFsg, and that a scene with a top-level transform throws and leaves no file behind.